The table way of conversion holds each whole line in memory, so a very long line can exhaust memory even when the pairs only map single bytes to bytes. When the pairs reduce to such a byte map, long lines should stream in parts, as the code page ways already do.

Today goes_through_marker sits inside the anonymous namespace of the replacement file. It says whether a pair's replacement contains its own search text, where that text is not a piece of kMarkerWord; such a pair also replaces a marker word already in the line. Code that decides whether a table of pairs composes into one byte map probably has to treat these pairs specially. That check likely lives in a new bytewise unit, since the conversion code now includes conversion/bytewise.h. So the predicate has to be reachable from outside this file.

I want one definition, not a copy in the bytewise code that could drift from the marker logic here. So I move the function out of the anonymous namespace, below it, unchanged, and declare it in the header next to kMarkerWord with a comment on its meaning. Its behaviour stays the same: an empty search is still false. A test should pin that, and also the case where the search text is a part of the marker word.